When the machine runs short of memory while a frame's image is being encoded, or while an input file is being read, the tool either reports a vague "could not be encoded" message with no reason, or lets the allocation failure escape so that the user sees something like a bare "std::bad_alloc". Other codec failures also lose OpenCV's own explanation. Both paths should produce a clear error that names what failed: the file path, or the sample depth and format. Running out of memory should be stated plainly, so users know to free memory or shrink the job rather than suspect a bug or a bad file.

Today `encode_image` builds the BGR matrix through `to_bgr` before it enters its try block. Only the call to `image_codecs::encode` is guarded, and that guard catches `std::exception` and drops it. Whatever the cause, the function falls through to one fixed `unsupported_format` message: "The image could not be encoded as <depth> <format>". So an OpenCV error loses its reason. A `std::bad_alloc` thrown while converting to BGR is not caught here at all. It climbs to the catch in `render_one`, where, as far as I can tell, only the exception's `what()` text reaches the user. `read_file` has the same gap. If `file::read_bounded` throws `bad_alloc` on a large file, nothing in `read_file` catches it, so the caller gets an exception instead of the `expected` error it is built to handle.

The fix is to keep each failure inside the function that knows what it was doing. In `read_file` I declare `bytes` using the return type of `read_bounded`, assign it inside a try, and turn a `bad_alloc` into the existing `not_accessible` failure. The message goes through `for_want_of_memory`, so it reads as "File <path> could not be read" plus the shared out-of-memory wording. The rest of the refusal switch stays as it is.

In `encode_image` I build the refusal text once, before the try. The plain fallthrough (when `encode` returns false) and both catch branches then share one sentence. The BGR conversion and the `encoded` vector move inside the try. In the catch, I want one test for "this was an allocation failure" rather than a separate `bad_alloc` handler. OpenCV can report a failed allocation as a `cv::Exception` with `StsNoMem` as well as a `bad_alloc`. The image loader used to check both cases by hand, and it moves to `image_codecs::tells_of_failed_allocation` and `reason_of` in this same change. Using those helpers here keeps the two codec paths in agreement. A memory failure becomes `for_want_of_memory(refusal)`. Any other exception becomes the refusal followed by ": " and the reason. All of these keep `CommonError::unsupported_format`, as before.

There are edge cases. The refusal string is built outside the try, so a failure that early still escapes. That is acceptable, because the render loop now wraps its work in `frame_failure`, which probably catches it. I also need to keep the three exits distinct: `encode` returning false gives the plain refusal with no colon, while exceptions add either a reason or the memory wording. The PNG path returns before any of this and has its own handling in the PNG encoder, which gains the same `for_want_of_memory` wording in this change. I also tidy the formatting of the damage error in `inspect_image`, with the same text.

Alongside this, the include for `common/OutOfMemory.h` is needed. `<new>` is needed here for `std::bad_alloc`. The render loop should route every caught exception through a helper that recognises a memory failure and speaks of it in the same terms. That helper passes our own `texture::out_of_memory` text through unchanged, so a message that is already worded does not get wrapped twice.

Tests should pin down the following. An allocation failure during encoding yields an `unsupported_format` error whose text carries the depth and format plus the out-of-memory wording. A non-memory OpenCV exception keeps its reason after the colon. A plain `false` from `encode` still gives the bare refusal. `read_file` returns `not_accessible` naming the path, rather than throwing, when reading cannot allocate. Forcing `bad_alloc` probably needs an oversized image, or whatever allocation hook the tests already have. That still needs a look.